Loading a saved conversion session makes every options object, and every sub-options object it loads, open and parse the same ini file again on its own. Loading should read the file once and hand the parsed contents to every object that needs its section, so nested and derived options stop re-reading it.

Today each TDataConvertModel subclass overrides LoadFromFile(FileName, Section), and most build their own TIniFile from the name. TConvertMiscOptions does this before reading ErrorsToAllow. TRdfSourceOptions first calls the TFileSourceOptions load, which parses the file, and then builds a second TIniFile itself. T1ItemDestSetOptions passes the file name down to FItemOptions, which opens it again. I could cache parsed files by name, but that hides the cost and raises staleness questions. It is plainer to make the virtual hook LoadFromIni(const TIniFile&, Section) and have a single non-virtual base LoadFromFile that builds one const TIniFile and forwards it. Callers keep using LoadFromFile.

Every override has to move to the new signature. That includes the empty ones in TDestOptions and TItemMapOptions, and the header declarations. ReadInteger, ReadString and ReadBool must be usable on a const TIniFile, which I should confirm. SaveToFile stays as it is. Tests should load a session with nested and RDF options and check the values match what was saved, including the ErrorsToAllow fallback to the default for values outside 32 bits.